An SVG document loads each image element's picture on its own. A document that names the same file many times reads and decodes it again for every element. Nothing caps how much a single document may read or hold in pictures. A small SVG can therefore make the parser do a great deal of file reading and keep many decoded copies in memory. The wanted behaviour has two parts. Images that name one file share one decoded picture, read once. Each document also has adjustable limits on total bytes read and total pixels kept, and pictures beyond those limits are simply not shown.

Today each image element resolves its href against the document's folder and loads its own picture. The existing test shows that hrefs outside that folder load nothing, and that behaviour must stay. Sixty elements all naming big.png probably mean sixty reads and sixty decoded images, with no ceiling across the document. The cause is that loading happens per element. There is no document-level place that knows what has already been read or how much has been spent.

I want a per-document image store, reachable as imageStore() on the document, that the image elements go through. It caches decoded pictures by resolved path, so repeated hrefs return the same shared pointer. It keeps two running totals, bytes read and pixels kept, with setLimits(maxBytes, maxPixels) to adjust them before parsing. A process-wide cache would be simpler to bolt on, but the limits belong to one document and should end with it. Sharing across documents would also mix up whose budget a read counts against.

The order of the checks matters. The byte limit should be checked before a file is read, using its size, so a file that would push the total past the limit is never read. The pixel limit can only be checked after decoding, and a picture that would pass it is dropped. Reaching a limit exactly has to be allowed. Cache hits must not count again, so bytesRead() after the sixty-element document equals one file's size. A refused file still needs a look: I should decide whether it gets cached as "absent" so later elements naming it don't retry.

The tests should pin down several things. With sixty elements naming one file, every element holds the identical image, and bytes read equal that file's size. With three 10×10 files, limits of three file sizes and 300 pixels show all three. Two file sizes shows only the first two, because the third is never read. A pixel limit of 250 also drops the third. Those cases build a fresh document, set the limits, then call parseFileAtPath, so the limits must be settable before parsing starts.